Scripts that drive `kivo` cannot tell "you are not signed in" apart from any other failure, because `logout` and `sessions` both exit with 1 in either case. Not-signed-in should get its own exit code, 4. When the sign-in app exits before the sign-in finishes, `kivo login` reports only its status and hides the app's own explanation; the user should see that reason after the message. The times that `sessions --json` and `watch` report should be ISO 8601 UTC timestamps ending in Z, so other tools can parse them, and the tests should hold all of this.

Today the tests expect exit code 1 when `logout` runs without a token and when `sessions` finds the stored token invalid. Each case then looks for "not signed in" on standard error. For a caller, that 1 is the same code `kivo` gives for network errors and server refusals. The command code now returns a dedicated not-signed-in status in both places where `storedToken` finds nothing. So the logout expectation becomes 4. The `sessions` case reached after `setTokenValid(token, false)` also becomes 4. I still need to confirm that the 401 branch of `runSessions` returns the new code and not `kExitFailure`. Nothing else in this file should change: the doctor failure and the login failures stay at 1.

For timestamps, the sessions test only checks that `creationTime` and `refreshTime` are strings. The watch test only checks that `time` is a string. That would pass for any local-format text. I am tightening both with `std::regex_match`, which needs `<regex>`. Session times may carry fractional seconds, probably because the server passes them through with sub-second precision, so the pattern allows an optional fraction before the Z. Watch events are stamped by `kivo` itself at whole seconds, so that pattern has no fraction. If `watch` ever emits milliseconds, this test will catch it, and I intend it to.

Login now checks for a graphical display, looking at `DISPLAY` and `WAYLAND_DISPLAY`, before it starts the sign-in app. The test environment may have neither set. So the success test and every failure case set `DISPLAY` to ":0". Without it, login would probably stop before it ever runs the fake app, and the cases would test the wrong path. The fake apps never touch a real display, so any non-empty value is enough.

The app's standard error now goes to an unnamed file, not a pipe. The window has to outlive the command, and a pipe nobody reads would kill its processes with SIGPIPE. That file lets `kivo` report why the app ended. To test this I am writing a small shell script into the test data folder and making it executable with `chmod` 0700. It prints "starting" and then "no X11 display here" to stderr and exits with 1. The expected text is the existing "ended (status 1) before the sign-in finished", followed by ": no X11 display here". The "starting" line is there so the test shows which part of the output is reported, probably the last line, and not simply all of it. The existing `/bin/false` case writes nothing to stderr, so its message should not end with a stray colon. The substring match does not check that, and the failure code should be read for it. The missing-app and time-out cases stay as they are.

Across the file, the `parsed` helper becomes `document`, in line with the command side moving from `printJson` to `printDocument` and a `JsonDocument` header. I still need to check that the fixture defines `document` with the same behaviour. In the doctor test, the value returned for `trusted` must still be kept alive for `findCheck`, which holds pointers into it.

The new `logout --local` JSON output, with `sessionHadEnded` null and `local` true, is not covered here. Nor is `login --with-token`. These probably need cases of their own, and I am keeping this file to the exit codes, the timestamp formats, the display requirement and the reported reason.